The code that works out the bounding box of a stroked path carries its own private copy of the cubic Bézier maths: a routine that finds where one coordinate of a cubic turns, and another that evaluates a cubic at a parameter. The Bézier module already does both for its own bounds, but keeps its extremum finder hidden. Two copies of the same root-finding can drift apart, so a fix to one would leave the stroke bounds on the old behaviour. The stroke bounds should rely on the Bézier module's single implementation.

Today this file defines turningPoints, which writes the derivative of one coordinate as a quadratic (a t² + b t + c). It falls back to the linear root when |a| < 1e-12, gives up on a negative discriminant, and keeps only roots strictly inside (0, 1). Beside it sits cubicAt, the Bernstein form of a cubic. When the box of a curved segment is grown, both ends are added with the stroke's reach. Then, for each axis, the turning parameters are found and the curve point at each one is added. The Bézier module's Cubic::bounds does the same work through its own extrema function, which is inside an anonymous namespace, and Cubic already has at().

The cause is simply that the shared routine was never exposed, so this file rebuilt it. I would rather publish the Bézier one than keep this copy or make this file's version the shared one. Cubic is the natural owner, Cubic::bounds already relies on it, and its coefficients are the same derivative over three. I'll declare it in bezier.h as cubicExtrema, with a comment saying what it returns: 0 to 2 parameters in (0, 1) for the values a0..a3 at the control points. I'll drop the anonymous namespace around it in the .cpp and rename its two call sites in Cubic::bounds. Here I'll include bezier.h, delete turningPoints and cubicAt, and build a Cubic from the segment's p0, c1, c2 and p3 to evaluate each turning point.

The edge cases that matter are degenerate ones. A segment whose coordinate is quadratic or linear along an axis has a near-zero leading coefficient. Equal control points can give a zero or tiny middle coefficient too, and roots can land exactly on 0 or 1. Before relying on cubicExtrema here, I still need to check that its tolerances and its open-interval test match what turningPoints did. Even if they differ slightly, the ends are added anyway, so a root at 0 or 1 changes nothing. Line segments pass through the same path with their controls equal to their ends. That should yield no interior extrema, or ones that lie on the chord.

A test should pin the stroked bounds of a curve that bulges past its ends on both axes. The box should include the bulge plus the reach. Separate cases should cover a straight segment and a curve with a collapsed control point, where Cubic::bounds and the stroke bounds must still agree.